Two gaps in the spreadsheet import need closing. First, a workbook saved in Strict Open XML should read exactly like the same workbook in the usual form, and nothing checks that it does. Second, a sheet part that declares "utf-16" without a byte order mark is read on in the other byte order, which turns its text into garbage. Such a part should instead be refused with a clear German message naming the part.

The import tests have a data table, `fixtures()`, that runs one sheet through several files. Today it covers an openpyxl file with inline strings, a LibreOffice .xlsx with shared strings, and a LibreOffice .xls. For each, it expects the second sheet to be skipped, date cells to come back as dates, and a date typed as text to stay as typed. A Strict Open XML variant of the LibreOffice file should meet all of those expectations, so I add it as one more row generated by a small script rather than write a separate test. The comment above the test changes from three files to four. Strict files probably use different namespace URIs, so the reader has to accept both forms. That still needs a look in the reader itself.

For the encoding, a part that says utf-16 in its declaration but has no mark leaves the byte order open, and the parser guesses the wrong one. Guessing again would just move the failure elsewhere, so I refuse the part. The shared `XmlGuard` is probably the right place, since it already refuses parts for over-deep nesting and attribute counts, and other readers, such as the WSDL reader, now route every token through it. The new refusal row pins the exact text: "Der Teil „xl/worksheets/sheet1.xml“ nennt die Zeichenkodierung „utf-16“ ohne die Markierung der Bytereihenfolge und wird nicht gelesen." A UTF-16 part that does carry a mark should still read.